Picking 置き換え (replace) in the earthquake catalogue fetch window overwrites the existing catalogue file with nothing kept. A successful replacing fetch should leave the previous catalogue beside it as OUT.bak and tell the user where it went. A failed or cancelled fetch should leave any older backup untouched.

Right now BtnFetchClick joins any old worker and starts the fetch, and the worker writes straight over outputPath() when the first radio item (replace) is chosen. If the download is wrong, the user has lost the old catalogue. I can't rename the file to .bak up front, because a failed fetch leaves the catalogue as it was, and then a good older .bak would have been overwritten for nothing. So before starting, only when itemIndex is 0 and the file exists and is not empty, I copy it to OUT.bak.tmp. If that copy fails I warn and don't fetch. In fetchFinished, a status of 0 renames the copy over OUT.bak. If that rename fails, I keep the .tmp and report that path instead. Any other status removes the copy.

The header needs a public backupPath for tests and the log, plus a private pending path. Tests should check three things. After a replacing fetch, .bak holds the old content, backupPath points to it, the log names it, and no .tmp is left. An append fetch makes no copy. A failing fetch leaves an older .bak alone and leaves no .tmp behind.